Opening the About view blurs a snapshot of the editor. JUCE's convolution reads pixels beyond the left and top edges of that snapshot before it discards them, which risks reading outside the image. The blurred background should look the same but come only from pixels inside the picture.

Right now showAbout takes a component snapshot and copies it into blurredSnapshot. It then runs a 7-tap Gaussian ImageConvolutionKernel over the snapshot's whole bounds. For the first rows and columns, the framework's applyToImage computes addresses for source pixels left of and above the edge. It checks them only afterwards and skips them, so the image data is addressed outside its bounds. I can't change the framework. So I give it a source where those addresses fall inside.

I'll make a transparent ARGB image larger by reach = 3 in width and height and draw the snapshot at (reach, reach). I blur only the inner rectangle of snapshot size, then clip that rectangle back out and copy it into blurredSnapshot. The margin is fully transparent, so it contributes zero to the sums, the same as the skipped pixels did. The visual result should be unchanged. The margin is only on the left and top, which matches the comment's claim that only those sides are addressed early. I should still confirm the right and bottom edges are bounds-checked before the access.

A test should compare the new output with the old blur on a small image and check that there is no out-of-bounds access under a sanitizer. The ComboBoxLAF fix alongside this one is a separate read-order issue.